In text mode, a single `--check` or `--update` run already thins out lines that only repeat a count: a status that changes only in its numbers, or a phase's progress, is printed at most once a second, and always its last value. The desk run, which updates several ports at once and prefixes each line with the port's name, prints every event of every child as it arrives. Its output floods with progress lines. The desk output should thin counts the same way, separately for each port. No held line may be lost before the summary. JSON output keeps every event.

Today CommandLineRun does the holding itself. It keeps a `held` hash keyed by the shape of a count, a `countedAt` hash of timers, and a `heldTimer` that ticks at a quarter of `kCountedLineMs` and calls `printHeld(false)`. The static `Counted` gives a line's shape with its numbers taken out: progress is shaped by its phase, and other events have their digits replaced. DeskRun has none of this. Its `onEvent` parses the child's time and calls `say` directly with the port name on every line, including each line of release notes. Copying the holding logic into DeskRun would duplicate a fiddly timer and ordering scheme, so I am pulling it out into its own QObject, `CountedLines`, which both runs own.

The one real difference is the source. In a desk run two ports can each report "progress write" at the same moment, and those must not overwrite each other. So each held entry records its source, and the keys combine the source with the shape. The once-a-second budget also counts per source. Output has to stay in time order. When a line's second is over, it is printed together with every held line older than it. `flush` prints everything that is held, in time order. `drop` forgets what is held, for when nobody reads any more. The writer is a std::function taking source, event, fields and time. CommandLineRun ignores the source and forwards to `writeEvent`. DeskRun does the formatting and name-prefixing that now sits inline in `onEvent`. The timer setup moves into the CountedLines constructor.

There is more to change. DeskRun's `summarise` must flush before it prints its table, or the last counts come out after it. The places in CommandLineRun that called `printHeld(true)` should probably call `flush`, and its abandon path should probably call `drop`; I need to check each of them. Tests should pin down four things. Two sources with the same shape are held independently. The last value of a count is always printed before the next different line. Ordering by time holds across sources. Non-count lines, for which `Shape` returns "", are never held.